When a serial port can't be opened, the tool can't tell a port held by another program apart from one the user lacks permission to open. On Linux this usually means the user is not in the group that owns the device. We want the two cases told apart so users get a useful message. The test fake should be able to model both cases.

Today FakeSerialDevices::TestOpen returns false only for ports listed in `busy`, and a plain boolean is all it can give. The real Qt backend has the same limit, and QSerialPort reports a port held elsewhere as a permission error too. So "refused" and "no permission" fold into one answer. I'm putting a virtual Probe on SerialDevices that returns Usable, Refused or NoPermission. Its default implementation falls back on TestOpen, so backends that don't override it keep working. The Qt backend separates the cases by checking the device node's access rights on non-Windows systems.

For the fake I'm adding a `forbidden` list. A forbidden port has to fail TestOpen as well, or the fake would claim it opens when Probe says it can't. Probe checks `forbidden` first and returns NoPermission. Otherwise it maps TestOpen to Usable or Refused, so a port that is both busy and forbidden comes out as NoPermission. Tests should pin that a forbidden port gives NoPermission and a false TestOpen, that a busy-only port gives Refused, and that any other port gives Usable.